Restoring an older Firebird backup into the current structure is slow for big tables, because each row goes in while the table's primary and unique key indexes are kept up to date row by row. I want large tables to load with their keys built once, after the rows are in. The keys must then be exactly as they were: same constraint names, same index names, same direction. And if a backup holds rows that break a key (for example, two members with one number), only the offending row should be refused and reported. The other rows should still arrive, and the key should end up in place.

Today the large-table test fills the backup's t_Member with members 4 to 1500, using an execute block that builds NULL and non-NULL texts and blobs, including two 4 MB blobs in a row. It then reads the rows back, restores inside a scope and compares the target's rows with the backup's. It never looks at the restore's error list. It also never checks the target's keys, which matters once the restore starts dropping and re-adding them.

On the restore side, the plan is to defer keys on a table. While the rows are copied, the primary and unique keys that no foreign key refers to are dropped, and afterwards they are added back with "using asc/desc index" under the original constraint and index names. I leave out keys that a foreign key refers to. Dropping those would mean dropping and rebuilding the referencing constraints too, which is far more to get wrong. If reading the keys fails, nothing is dropped and the rows simply go in with the keys in place. A key that still cannot be re-added when the object goes away is put into the error list, so a failure is never silent. Deferral only pays off for large tables, so it starts at a row threshold that the restore class exposes. The test asserts that its 1500 rows reach that threshold, so it really exercises the deferred path and does not pass by accident through the ordinary one.

For the tests I take the fill SQL, the member select and a new key query out into namespace-level constants, and move the namespace's closing brace below them. The key query joins rdb$relation_constraints with rdb$indices and returns the name, type, index name and index type for T_MEMBER. Comparing it before and after pins down names and direction, not merely that some key exists. A RestoreInto helper closes both connections before opening TFirebirdRestore, runs CopyRecords_AllTables and returns ErrorList, or a single "not opened" entry if the database does not open. That way each test asserts on the errors.

The large-table test now expects exactly one error, which is the long waiter's remark that the fixture already produces in the earlier test. Any extra error, such as a key failing to come back, would then show up. The rows must match the backup's exactly, and the keys must match what the target had before the restore.

The new test covers the case where putting the key back fails. In the backup I drop t_Member's primary key through an execute block that looks up its generated name, fill the members, and insert a second row with MemberID 10 and the name '重复'. Adding the key back then fails on that duplicate. The restore probably has to fall back to copying that table with the key in place, so that only the duplicate is refused. That part still needs a look. The test expects two errors, exactly one of them mentioning T_MEMBER. It expects the target's rows to equal the backup's minus the row starting "10|<null>|重复", and the keys to equal the target's originals.

One edge case is that the two rows with ID 10 sort in no fixed order. Removing the duplicate from the expected list before comparing avoids depending on that order, and checking that the list shrinks by exactly one guards the filter itself.